The written-out date form "yyyy年M月d日" is spelled inline in more than one place: the race summary line and Form6's report of a pasted result from another race. It should live in one shared place, so every sentence writes a race date the same way and a later format change cannot miss a spot.

Today raceLine parses race.raceDate with parseRaceDate. When the date is valid it formats it with the literal pattern "yyyy年M月d日". Otherwise it falls back to the trimmed raw text. Form6::otherRaceOf keeps its own local dateForm holding the same pattern for both dates in its difference message. The two copies agree only by coincidence. Other places that format the same way still need a look. I'm putting a small free function, writtenDate, next to normalisedRaceDate and enterRaceDate, since those already own race-date parsing and normalising. Both callers then use it. A QLocale-based long format was an option, but its output depends on the locale and would not reliably match the existing text, so I'm keeping the explicit pattern.

Behaviour should not change. The invalid-date fallback and the removeAll(QString()) cleanup of empty parts stay as they are. A test should check that writtenDate gives "2024年5月26日" with no zero-padding of month or day. It should also check that raceLine still joins date, course, "NR", name and grade with single spaces and keeps the raw text when the date is invalid.